The analysis test and benchmark files each define their own small helper for building a translation matrix. The copies are word for word the same, but a fixture header already offers another helper that writes the matrix entries differently. Several files also repeat the same probe struct for reading the analysis query counters. I want one shared translation helper (and one probe) in the test support code, used by every file. Each test should place its objects by the same rule, and a fix to the helper should need to happen only once.

Right now this test file has its own `translation(x, y, z)` in its anonymous namespace. It takes a default `CqarMat4` and calls `setColumn(4, x, y, z, 1)`. Every placement in the file goes through it: `boxAt`, the sphere pair offsets, the assembly children in the prioritary-children test, the triangle pair, and the probe moves. The driver results tests and the driver benchmark carry exact copies. The OBB fixture header separately has inline `translationMat` and `rotationZMat`, which write `m(0,3)`, `m(1,3)` and `m(2,3)` directly. So the suite spells "a translation" two ways, and the two depend on different index conventions: a column numbered 4 for `setColumn` against a zero-based entry index.

The problem is duplication, not a known wrong result. I have not checked that `setColumn(4, …)` and `m(i, 3)` reach the same entries, and I shouldn't have to. If every test goes through a single helper, there is only one convention to trust. Both forms probably rely on a default `CqarMat4` being the identity, and the shared one will keep relying on that.

I'll make `translationMat` the single helper, and I want it to live with the general scene fixtures, not in the OBB header. The analysis tests already use `tvxtest` helpers like `makePolyhedron`, `listOf` and `analysisOf`, and the fixtures header already has `toQar` for turning a transform into a `CqarMat4`. A translation builder sits naturally next to it. Keeping the copies in the OBB header instead would make analysis tests include OBB fixture machinery they don't use. So I'll declare `translationMat` and `rotationZMat` in the fixtures header and define them in its source file next to `RecordingDelegate`. Then the OBB header will include the fixtures header and stop defining them itself. `<cmath>` moves with the definitions; I need to confirm the source file gets `std::cos`/`std::sin`, either from an existing include or from one I add. The functions also stop being `inline`, so there is one definition for the linker.

In this file the rename is mechanical: remove the local function and call `translationMat` everywhere. It resolves through the existing `using namespace tvxtest`. Because the old name was `translation` and the new one is distinct, there is no overload or shadowing ambiguity. The other analysis test file and the benchmark get the same treatment. While touching them, I'll also move the duplicated `CtvxAnalysisProbe` into one support header as `AnalysisProbe`, since it reads `m_boxTests` and `m_triangleTests` the same way in both places. It reaches private members, so I still need to look at how `CtvxAnalysis` grants that access and make sure the new class name is the one granted.

Edge cases are few. Negative and fractional offsets (like `-10`, `-0.2`, `7.5`) just land in the matrix, and the relative versus absolute placement semantics don't change. The one real risk is that the shared helper builds a different matrix from the old local one, which would silently move every object.

For testing, the existing expectations already pin placement down well. For example, the exact distance of 1.5 after moving the probe to y = 7.5, the contact created by moving `s.c` to y = 0.8, and the nearest branch flipping from `y` to `x` all depend on objects being exactly where the old helper put them. If those and the benchmark scenes (spheres 2.5 apart, touching at 1.98) still behave the same, the swap is faithful. A small direct check that `translationMat(1, 2, 3)` puts 1, 2, 3 in the last column and keeps an identity rotation would make the convention explicit.